The image generator writes every bitmap the program's dialogs need, but it has no pictures for the four material-law buttons in the free material dialog: concrete and reinforcing steel, each under the older and the newer standards. Those buttons come up blank or without their bitmap. I want the generator to also write btn_mat1.bmp to btn_mat4.bmp, each a small stress–strain sketch on a white ground. The sketch should show how the laws differ. Older steel has no hardening and newer steel rises after yield. The newer standards should mark a characteristic level above the design curve.

The generator works from a table of makers. Each entry pairs a file name with a function that takes no arguments and returns a Screen_Image. For most entries the function builds a Canvas, draws on it with Line, Rect, Triangle and Set, and returns the canvas's image. The table covers the cross section, the NAD flags and the NAD buttons, and so on. It has no entry for the material buttons, so the dialog has nothing to load for them. My fix is to add four pictures that follow the same pattern and four table entries for btn_mat1.bmp to btn_mat4.bmp.

Each pair of pictures differs only in the standard, so I write one function per material that takes a bool for newer. That is better than four near-copies. The maker slot is a plain function pointer with no arguments, so each table entry wraps its call in a lambda with no captures. A lambda like that converts to a function pointer, so the Maker struct stays as it is. Both pictures also need the same axes, so I put those in a Law_Axes helper: the strain axis along the bottom, the stress axis upward, and a small arrowhead triangle at each end. The Canvas appears to have no dashed line, so I add a Dashed helper that sets pixels in runs of three on and three off.

For concrete, the curve is the usual parabola up to the peak strain and then a flat part to the ultimate strain, closed by a vertical line down to the axis. I trace it with lround so the points stay whole numbers, and draw each segment twice one pixel lower so the line reads at button size. For the newer standard the plateau sits lower, at 28 instead of 20, with a dashed red line ten pixels above it for the characteristic level. For steel, the curve is a straight line up to yield, then a flat line under the older rules or a line rising 14 pixels under the newer ones, then a vertical drop to the axis. The newer steel picture draws its dashed line at the end height of the hardening line.

The edge cases are the bounds of the canvas. The canvas is 110 by 80, and the arrowheads reach x1 + 4 = 106 and y1 - 4 = 2, both inside it. The highest dashed line, at 30 − 14 = 16, is also inside. The parabola starts at y0 when e is 0 and reaches top when e is 1, so it joins the plateau cleanly. I should check that Canvas clips or ignores pixels out of range, in case I change a size later. I also need to confirm that STEEL_BLUE, LOAD_RED, DARK and WHITE exist as colour constants in this file, and that <cmath> is included for std::lround.

Apart from this file, the resource list or installer probably has to ship the four new files, and the dialog that loads them should be checked to make sure it uses exactly these names. A test should run the generator and check four things: the four files exist, each is 110 by 80, the older and newer versions of each material are not identical, and the pixel at the corner (0,0) is white, since white serves as the key colour.